When vimbra fails during the calibration that runs under other noise, room_check gives no matching reason per node. It should leave each node not judged, with a reason that names that calibration, just as it already does for a failure in the second calibration. That way users can tell which step broke.

The table in RoomCheckRun.EveryStepThatFailsEndsWithTheRowsItHasAndAReasonPerNode lists each step where vimbra can fail, keyed by an index. Index 0 is the first pass and 2 is the second calibration. A failure at 2 gives the reason "not judged: not calibrated again: the second calibration: vimbra failed" with no error line. Nothing covers the calibration under other noise. So the run code probably needs its own reason for that step. Otherwise a failure there would either surface as a generic error or reuse the second-calibration wording, which would point users at the wrong step. I'll check how the run code counts vimbra calls before I settle on 3 as that step's index.

I'll mirror the second-calibration handling rather than turn the failure into a room_check error. The rows gathered so far stay, and each node gets "not judged: not calibrated under other noise: the calibration under other noise: vimbra failed". The new test row takes index 3 and the same flags as the second-calibration row (false, true). It pins the exact per-node reason and expects no error message.